The random six-character suffix in leftover file names is produced by two separate copies of the same routine, one in the Windows code and one in the POSIX code, and they already disagree: Windows draws only lowercase letters and digits, POSIX also draws uppercase. The suffix should come from one shared place next to the rest of the leftover-name rules, so both platforms produce names the same way and cannot drift apart again.

Today each platform file defines its own `Letters()`. Each keeps a thread_local `std::minstd_rand` seeded from `std::random_device` and picks six characters from a table by taking `random() % (sizeof kLetters - 1)`. The Windows table has lowercase letters and digits. The POSIX table adds uppercase. The result is passed to `leftover.make(...)` in `CreateLeftover` on both platforms and in the POSIX `Replace` link loop. How a name is laid out already belongs to `LeftoverName`, so its random part should live there too, as a static `LeftoverName::Letters()`. Then both files lose their copy and their `<random>` include.

The main choice is which alphabet the shared version uses. Windows names are usually case-insensitive, so mixed case gains nothing there, and two suffixes that differ only by case would collide. Lowercase letters plus digits therefore seems the right common table for both platforms. Collisions still only cost a retry within the 100-attempt loops. The thread_local engine and its per-thread seeding should carry over unchanged. A test should check that the result is six characters long and that every character comes from the chosen table. It should also probably check that a name made with it is still recognised by whatever code reads leftover names back, which still needs a look.